A tag has an auto-update option, container id 1008, that is supposed to keep its computed render data current as its object moves. When the host runs its passes at a new frame, it needs to recompute the tag's data (the container at 1007) once when that option is on, and do nothing extra when it is off or when nothing has changed. Stale data gives wrong renders on animated objects.

Today the tag's expression probably ignores flag 1008, so an animated object's tag keeps whatever mapping data it had when it was last set up explicitly. In the test scene a plane named "Card" moves from x 0 at frame 0 to x 100 at frame 10 and carries a box-mapping tag. Running ExecutePasses at frame 5 costs one evaluation, since the host evaluates once per pass. With 1008 on, the expression should notice that its object changed and evaluate the render state one more time, so frame 6 costs two evaluations. A second pass at the same frame should cost one, because nothing changed. I plan to track the object's dirty state or last-seen matrix in the tag rather than recomputing on every pass. Recomputing every time would make the third check fail and would be wasteful.

The test should pin down three things: no extra work while 1008 is off, exactly one recompute after a change, and no repeat when the frame stays the same. It should also check that container 1007 ends up with 4 entries, which probably matches the 4×4 scene's output. I still need to confirm that setting 1008 from the data instance marks the tag dirty, or that the object's own change alone is enough to trigger the recompute.